When more than one of the program's libraries is loaded, each copy of the Currency registration code registers the Currency-to-double and Currency-to-QString converters again, and the repeat registration clashes. Loading several libraries into one process should work cleanly, with the conversions registered once.

Today the static initializer that sets kCurrencyMetaType registers the Currency metatype under "tdv::db::Currency". It then registers two converters without any check: to double through Currency::toDouble, and to QString through toString. The program links the reports, extensions, stock and backup libraries and also loads them by path. Each library carries its own copy of this initializer, so the second copy to run tries to register converters that already exist. Qt treats a duplicate converter registration as an error, probably with a warning and a failed registration. The metatype registration itself is fine to repeat, since qRegisterMetaType returns the same id.

My fix is to call QMetaType::hasRegisteredConverterFunction before each registerConverter, so the first copy wins and later copies skip the step. I keep the two checks separate so that a partial registration still gets completed. This makes registration idempotent and stays local to this initializer. A test should load a library after the program has already initialized and confirm that a QVariant holding a Currency still converts to double and to QString with no duplicate-registration warning.